Shrinking a document can report success even though the rewritten file never made it to disk. This happens on a network share or under a quota, where the write's failure only shows up later. The document is then replaced by a bad file. Failures of this kind, and a failure to read the input's size, should stop the shrink at the right step.

Right now `shrink` opens the input and calls `input->size(&outcome.sizeBefore)` without looking at its result. If that call fails, the shrink carries on with a bogus before-size. I'll check the result and fail at `ShrinkStep::Scan`, since the size is part of scanning the input. In the rewrite phase, `sink.flush()` only pushes our buffered bytes into the handle. Some systems don't report a write error (full remote disk, quota) until the data is committed. Because of that, the output can look fine, and then `input.reset()` and the replacement go ahead anyway.

The fix is to ask for the flush on `output` itself, the handle that wrote the data, after `sink.flush()` and before the input is closed. A failure there is reported as `ShrinkStep::Rewrite`. Flushing after closing, or on a newly opened handle, would be too late or could miss the error. I need to confirm that the platform file interface has a `flush()` returning `ErrorCode` and that every backend implements it. A test should use a fake file whose flush fails and check that the outcome is a Rewrite failure and the original document is left in place. A second test should make `size` fail and check for a Scan failure.